The update check has to move onto a worker thread. Every answer then goes back to the window thread. While a download runs, the window has to keep drawing its progress, but keys and clicks must not change what is being worked on. The update offer window also needs its title-bar buttons limited. Today the application and form classes offer no way to do any of this.

Right now TApplication can only pump every pending event through ProcessMessages. That means any long job that repaints as it goes also lets the user click and type into the form it is busy with. There is also no supported way for a background thread to hand work to the window thread. TForm, for its part, gives me state and minimum size but no control over which title-bar buttons appear.

For the worker, I add a Queue that takes a std::function and posts it to the application object as a queued call. I run it through the same Guarded path as event handlers, so a throw there is reported the same way. This is simpler than giving every caller its own signalling. The update thread's event set can then carry a Queue function that tests can stand in for.

ProcessMessagesExceptInput leaves user input queued until later. SetBorderIcons takes a bitmask of biSystemMenu, biMinimize and biMaximize, with all of them as the default. One edge case matters: setting window flags hides a visible widget, so I show it again if it was visible before.

Tests should check three things. Queued calls run on the window thread. An exception in a queued call does not take the loop down. Changing the icons leaves visibility as it was.